The fake POP3 server used in tests can only answer in full or hang up cleanly between replies. That leaves no way to test how the client copes with a network that breaks partway through, for example a connection that dies halfway through a long message or gets reset instead of closed. I want to be able to tell the server to stop after a given number of output bytes, either closing or resetting the connection. I also want tests to see exactly what the server got out before it stopped, so they can check that the client neither trusts nor loses partial data.

Today `serve` accepts one client, sends the greeting with `sendAll` when it is non-empty, and then answers each line the `Responder` produces, again with `sendAll`. The connection ends only when the responder returns nothing, a send fails, the peer goes away, or `hangUpAtOnce_` is set. Every byte a reply contains goes out, so nothing can model a transfer cut off in the middle. A responder could return a truncated string followed by nothing. That would tie the fault to one command, though, and it could neither cut into the greeting nor make the close a reset.

So I'll give the constructor taking greeting, responder and port a trailing fault setting with a default that never fires. I'll send every outgoing chunk, greeting and replies alike, through a single private `send` helper. It keeps a running total of bytes sent in `sent_`, sends only the part before the limit, and reports the connection as over once the limit is reached. For a reset, setting SO_LINGER to {1, 0} before the existing `close(client)` makes the close send RST instead of FIN. A public `sent()` joins the thread the same way `received()` does and returns the recorded output.

Edge cases. The count runs across the greeting and all replies, not per reply. A reply that ends exactly at the limit still counts as hit, so the connection ends right after it. A limit of zero has to take effect even with an empty greeting, so the greeting step must run in that case too. The greeting still goes out before `hangUpAtOnce_` is honoured, as it does today. Tests should pin down that `sent()` equals the first N bytes of the normal output, that a reset close reaches the client as a reset (probably a connection-reset error), and that the default setting leaves behaviour as it is.